In small message dialogs, pressing Enter on a focused button should answer as that button. Under X, a window manager's late activation can hand the focus back to the dialog before the key is handled. The dialog then answers yes instead of the chosen button. Enter should follow the button the key was typed into.

Today LVSmallDialog::OnKeyHook reads GetFocus() when it handles Enter. It looks for a child whose hwnd matches that window and whose mouseHandler is OnButton. If none matches, it answers yes. The trouble is timing. The key goes to the button that had the focus, but by the time the hook runs, a window manager may have moved the focus back to the dialog window. The lookup then finds nothing and the answer falls through to yes. I could try to restore the focus, or wait for activation to settle, but both depend on the window manager's behaviour. The key event already carries its own window in event.target. Matching the child against event.target decides by where the key was typed, which is what we want. Escape and the yes fallback stay as they are.

The FocusedEnter test helper should reproduce the race. It sets the focus on the button and posts WM_CHAR 13 to the button's hwnd. Then it moves the focus back to the dialog before the message is read. That pins down that the answer comes from the key's target, not from the focus when the key is read. The comment on the helper needs updating to say so.